The material keyword reader only accepts a path to a file on disk. Callers that already hold the keyword text in memory have to write it to a temporary file first just to parse it. We want a way to parse keyword text held in memory, with exactly the same line rules as the file path: line-feed endings, a dropped trailing carriage return, a cut at NUL, failure at overlong lines, and an unterminated last line ignored. Reading large keyword files should also get cheaper, since line splitting and number conversion run for every line.

Today KeywordLines wraps a FILE* and uses the null pointer both as the "no source" state and as the failed state. Good() just tests file_. Next reads characters with getc into line_ and nulls file_ on failure. There is no way to feed it a string_view. I want a second constructor taking text. That means failure needs its own flag, good_, because a text source has no file pointer to null. Next dispatches to NextFromFile or NextFromText, and both end through one Fail() that clears good_, file_ and text_, so a failed reader stays failed. NextFromText has to follow the file rules exactly. Rest with no '\n' fails, so an unterminated last line is never taken. A '\r' just before the feed is dropped. A line longer than kMaxLineLength fails, and the returned view is cut at the first NUL. For text input I return views into the caller's buffer, which is why the text must outlive the reading.

Pieces currently calls find_first_not_of and find_first_of on a separator string for every piece. I'm replacing that with a 256-entry bitset built once in the constructor and indexed through unsigned char, so bytes with the high bit set still index correctly. The scan skips separators, takes the run of non-separators, and keeps the no-empty-pieces behaviour.

The reader needs to take a KeywordLines instead of a FILE*, and gain a ReadText entry point. Tests should run identical inputs through the file path and the text path and compare. The cases to cover are CRLF, embedded NUL, a line of exactly kMaxLineLength characters against one longer, a missing final feed, and Good() after failure. Pieces needs cases with leading and trailing separators and with high-byte separators.